Large outbound writes on a plain (non-TLS) connection are copied into the stream's gathered buffer before going to the socket, and a lone message waits until the thread's already-queued handlers have run. We want big writes to reach the kernel without that copy, and a drained queue to leave promptly.

Today CorkStream's write_some always copies the caller's buffers into gathered_ and then calls gathered(). That either starts a write once kFlushAt is reached or posts a flush for the end of the turn. For large payloads the copy is wasted work. Also, when Connection::drain() runs out of records, the last message sits until the posted flush runs after every other handler queued on the thread. I plan to try a non-blocking sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL straight from the caller's iovecs. This happens only when the write is at least kDirectAt, there is no TLS, no write is under way, and gathered_ is empty, so ordering is kept. Whatever the kernel doesn't take is copied as before, using a buffers_suffix. sendParts retries on EINTR and returns 0 on any other error, so the next write reports the failure. sendNow fills at most 16 iovecs; the rest is copied.

For latency, I plan to give the stream cork()/uncork(). While the stream is corked, gathered() neither posts a flush nor starts a write, unless kFlushAt is reached. drain() corks on entry and uncorks on every exit: no room, write failure, and queue empty. Uncorking flushes at once. roomFreed should only re-enter drain() when drain() actually stopped for room, which waitingForRoom_ records. Tests should cover a partial direct send followed by the copied remainder staying in order, TLS never taking the direct path, and a single drained message going out without waiting a turn.